The uninstaller can only remove things through its dialog, where the user ticks service, configuration file and registry keys and presses OK. When no window can be shown, as in a headless run, there is no way to uninstall. The removal should then still be possible: each choice asked as a yes/no question, or the defaults used without asking. The steps should run in the same order with the same registry confirmation, and the same summary box should follow. Both ways must behave the same, so neither can drift from the other.

Today frmRemove::cmdOk_Click does the whole removal inline. It reads the three check boxes through Ticked. It calls RemoveService, then RemoveConfigFile on paths::configFile(), then, after its own prompts::message confirmation, RemoveRegistryKeys. A declined confirmation adds a Skipped entry instead. The dialog's progress label is updated through showStep as each step begins. At the end the summary goes out through prompts::message, with Exclamation if anything failed and Information otherwise. All of this sits in the dialog, so a windowless path would have to copy it.

I'm moving the sequence into the uninstall steps module as RemoveTicked. It takes the program folder, a small Ticks struct, the service limit and a step callback, and returns the Summary. The dialog passes its three Ticked results and a lambda forwarding to showStep. A windowless caller can print steps to stderr. The summary box becomes ShowSummary, so both paths end the same way. The caption string also moves into the header as kCaption, a char array, because both places need it. The dialog then wraps it in QLatin1String, and its paths.h and prompts.h includes go away. I prefer a callback to handing in some progress object, because the dialog only needs the text.

RemoveWithoutWindow is the new entry for the headless case. Unless initialTicks is set, it asks each choice as a Question-icon yes/no through the prompt service. Otherwise it uses the Ticks defaults: service only, which match the dialog's initial state. It runs RemoveTicked with kServiceLimitMs and returns 0, as after the dialog. The registry step still asks its own confirmation there, so a headless run answers two questions for it. That is intended. Whoever starts the program needs a look to wire this call in when no window is possible.

Tests should pin down a few things. The steps run in order. A failed step doesn't stop the later ones. An unconfirmed registry step leaves a Skipped entry. The step callback gets the three texts exactly as the dialog showed them. The summary icon follows anyFailed. Using the defaults without asking removes only the service.